The tape's currency balance panel shows amounts converted at the stored exchange rates, but it never says when those rates were last updated. The currency page already warns when rates are old. The balance panel should give the same warning, with the update date and the age, so users don't trust stale conversions without knowing it.

Right now RefreshBalance fills the two rows of the balance panel: the balance and its converted amount through ValutaRemsIn_, ValutaRemsTotal_ and their row-two twins. Nothing in that panel says how old the rates are. The currency page already has an age hint, probably built from RateAgeHint with the register's UpdateDate and the shell's today. I want the same wording here rather than a second way of computing age. So I add a ShowRateAge method and call it at the end of RefreshBalance. That way the label can't fall out of step with the figures it describes.

The panel grows from 100 to 119 high, and a new lblKursAlder_ label sits at y 92 in a dark-orange warning colour, set by a small SetWarningLook helper. The edge case is fresh rates. When the hint comes back empty, the text is cleared and the label hidden, so nothing shows. Tests should check three things: the label is hidden with fresh rates, it shows "Kurserna uppdaterade <date> <hint>" with old rates, and it updates on every refresh.